The connected path slows down badly in the nearest-pair search when many pairs tie at the best distance and those ties are spread over many stretches. Each tie looks up its stretch in a scratch list with a linear scan, so the work grows with ties times stretches. The path also keeps a second per-point array, apart from the point store, only to say which stretch holds each point. That costs memory and a separate memory access per lookup. The chosen pair and the rotations must stay exactly as they are today, and this cost should go.

Today every stored point has two homes. Its coordinates and grid-chain link live in `store_` as a `Stored`. Its stretch index lives in `stretchOf_`, which `NewStretch` grows and fills with `std::fill_n`, and which `RotateTo` and `FindNearestPair` read. In the tie phase of `FindNearestPair`, each `Tie` finds its stretch through `stretchOf_`. It then searches `ranked_` with `find_if` for a cached `Rank(s, 0)`, and appends an entry if none is found. With few stretches that is cheap. When the ties touch many stretches, the scan is quadratic, and the comment's hope that ties "share a few stretches" no longer holds.

I plan to put the stretch index in `Stored` itself, next to `nextInCell`. The search already reads that record for the point, so finding the pair's stretch costs no extra cache line, and `stretchOf_` goes away. `NewStretch` then writes `.stretch` into each store entry from `begin` to `begin + length`. That assumes those entries already exist in `store_` when `NewStretch` runs. The old code resized its own array, so I still need to check that every caller appends the points before it makes the stretch. `Reset` no longer has a separate array to clear, and `MoveTo` no longer has one to release when the path is larger than `kKeepPoints`.

For the ties, I could keep a cache and make it a hash map, or make it a dense per-stretch array. Sorting `ties_` by stretch is simpler. Equal stretches become adjacent, so one running pair of "last stretch ranked" and "its rank" is enough. Each stretch is ranked exactly once, the cost is a sort of the ties, and the `ranked_` scratch vector and the `<utility>` include disappear. `Rank` may splay a stretch deeper than `kShallowDepth`. Splaying keeps the path order, so a rank computed earlier in the loop stays valid while later stretches are ranked.

The order of the ties must not change the result. `std::sort` is not stable, and the ties now arrive in a different order than the grid walk produced. The selection keeps the smallest position and breaks ties on the smaller `newer`. The first tie is always taken because `pair.position` starts at 0. Position identifies the stored point, so the minimum of (position, newer) is a single answer whatever the order. Two entries with an equal key would carry the same `stored`, so they are the same pair either way. The header comment also needs an update: tree nodes count the points on either side, cost is logarithmic on average, and `Rank` splays deep stretches.

Tests should pin down that `FindNearestPair` returns the same position, newer index and stored index as before. This matters most when ties at one float distance span many stretches in mixed order, including ties within one stretch. Tests should also cover `RotateTo` after several extensions, so the mark lands on the right stretch and offset. Finally, `MoveTo` should give the same output for paths both below and above `kKeepPoints`, across repeated runs after `Reset`.